The two HTML content containers, WebKit and sync web view, duplicate most of their loading, touch and impression logic, and their test files duplicate the same fixture and owner double. This lets them drift apart. One gap matters now: when the WebKit page's web process dies after the page has shown, the owner is probably not told it failed. The bridge may also look ready, and a pending impression retry could still log for a page that is gone. A lost page should count as a load failure, drop its bridge and log no impression. A fresh load should then work normally.

Today each container test builds its own fixture on `UITest`. Each one points the caches directory at a temp dir and resets the database connection. Each creates the container with an `Owner` double and picks the single recorded web view. Teardown clears the configuration. The helpers `scriptsContaining`, `impressions` and `makeValidator` are written out in both files. The two `Owner` doubles have drifted already. The WebKit one keeps integer counters (`loads`, `willLogImpressions`, `validations`). The other keeps a `heard` list of strings. On the production side the containers are being pulled onto a common web-page base, so the test side should follow. The same behaviours deserve one fixture, not two copies.

I want a fixture template parameterised on the container type and the web view double. The WebKit tests plug in `ScriptableWebView` and the sync tests plug in `ScriptableSyncWebView`. The owner double should be the list-based one, so the WebKit assertions change from counter comparisons to `heardTimes("load")`, `heardTimes("validate")` and `heardTimes("impression")`. I prefer this to keeping both doubles, because the list also keeps ordering, and ordering is what the sync tests already rely on. The shared markup and activation strings belong in the support too, and each file aliases them locally. The impression tests repeat the parsing of an event's extra data, and the loop that checks `vrc`, `vp`, `vh`, `touch` and `analog` are present as strings. That parsing and check should become one helper, so every test that reads the data gets the check. `loadPage` and `advance` stay per file, because the two views play their loads differently.

The behaviour gap is web process termination. `OnlyFailuresBeforeThePageLoadedAreLoadFailures` shows that a failure after the page loaded is normally not reported as a load failure. For a terminated web process that rule is wrong. The page is blank, and the JavaScript bridge died with it. If the container still reports `isJavascriptAdControlInitialized()`, `logImpression()` would go to a page that no longer exists. An impression retry already in flight could also succeed against nothing. The termination error, in `kWebViewErrorDomain` with `kWebViewErrorWebProcessTerminated` and recognised by `platform::isWebProcessTermination`, has to be the exception. It should reach the owner as a failure even after the page showed.

On termination, then, the container should report the failure and mark the bridge as not initialized. It should stop any impression retry, so that advancing the clock logs nothing. A later `loadAdData` has to start clean, so the next page's bridge answer initializes it again and one impression is stored. If this handling lives in the shared base, the sync container probably gets it too. I still need to check that its delegate path reaches it.

The new test should pin the whole sequence. Set a validator and load the page so the bridge is ready. Then fail the load with the termination error. Expect exactly one failure, of the termination kind, and a bridge that is no longer initialized. `logImpression()` should return false. After five seconds `hasLoggedImpression()` should still be false and no impression should be stored. Then reload: `logImpression()` should succeed, and exactly one impression should be stored.

The rest of the WebKit tests should pass unchanged apart from the owner assertions. The duplicated fixture pieces go away: the includes for the config manager, database manager, temp dir, paths and event manager support, plus the members for caches, views, maker, owner, model, container and page. These now come from the shared header. I need to confirm the header exposes `failures`, `validator`, `clock_`, `runMainQueue` and `makeKeyWindow`, because the remaining tests still use them.